The About window assumes it is the only window the program opens. It has no owner, it centres itself on the primary screen, and registering its window class a second time in one run counts as a failure. Configuration mode is now to show a Settings window with an About button. From there, About must behave as a proper child dialog. It should open centred on the monitor the Settings window is on and stay above it. Settings should take no input until About closes, and focus should return to Settings afterwards, not to another program. Opening About again in the same run must work.

Today `Win32AboutWindow` is built from the instance handle alone. `open()` centres it with `centredWindowOrigin` over the width and height that `measureScreen()` returns, and `CreateWindowExA` gets a null parent. `registerAboutClass` always registers a fresh class. `AboutWindow::run` then sets DPI awareness, opens the window and pumps messages until `GetMessageA` stops returning a positive value. All of that is fine when About is the whole program. It breaks as soon as a Settings window opens About from inside the same process.

I thread the owner through, taking it as a `NativeWindowHandle` in `ownerWindow_` on `AboutWindow` and casting it to an `HWND` in `run()`. `Win32AboutWindow` takes it as a second constructor argument and keeps it in `owner_`. It goes to `CreateWindowExA` as the owner, so About stays above Settings, shares its taskbar presence and is destroyed with it. For placement, the owner may sit on a secondary monitor, so centring on the primary screen's size would put About in the wrong place. I add `centredInArea` to the layout code. It is `centredWindowOrigin` applied to a box and then offset by the box's top-left corner. A small Win32 helper, `centredOnOwnersMonitor` in its own header, finds the owner's monitor work area and feeds it in. With no owner, the old `centredWindowOrigin` path stays as it is, so a standalone About behaves as before.

Modality is done by hand rather than through `DialogBox`, since the window is already a plain window with its own procedure and layout. After `open()` succeeds, `run()` disables the owner and runs its loop. When the loop ends, it re-enables the owner and calls `SetActiveWindow` on it. The subtle part is ordering. If the owner is still disabled at the moment About is destroyed, Windows looks for another window to activate and may pick one from another program. So `WM_CLOSE` re-enables the owner first and only then calls `DestroyWindow`. The re-enable after the loop is then redundant in the normal path. It is harmless, and it covers a loop that ends some other way. I disable the owner only after `open()` succeeds, so a creation failure never leaves Settings dead. I also need to check how the loop ends when nested inside the Settings window's own loop. It probably ends through a quit message posted from `WM_DESTROY`, and that message must be consumed here rather than also ending the outer loop.

Registration is the other trap. The second time About opens in a run, `RegisterClassA` fails because the class exists, and that would be reported as a failure. I query the class with `GetClassInfoA` first and return early only when its `lpfnWndProc` is `Win32AboutWindow::procedure`. A class of that name with another procedure is not ours, and it still falls through to the existing path. The comment in `open()` already covers that case, where `WM_NCCREATE` never sets `window_`.

Elsewhere, the startup path is renamed to Settings. `chooseStartupPath` gains a flag so that a switchless run on Windows shows Settings. The Settings window itself has to pass its own `HWND` when it opens About. I still need to confirm where `AboutWindow` gets `ownerWindow_` set and that its other callers pass zero.

For tests, `centredInArea` deserves a unit test showing that an area with a non-zero origin shifts the result by exactly that origin. On Windows, the probe's new `controls` command prints the outer rectangle and the owner handle. With it, a check can confirm that About opened from Settings reports Settings as its owner and lies on Settings' monitor. It can also check that Settings reads as enabled again after About closes, and that opening About a second time succeeds.